A push server can send a long run of pings in a single write while reading nothing back. The push channel then answers each ping during the read turns that follow, and what it owes the peer can grow well past the limit it is meant to keep. The channel should drop such a peer once it owes more than that limit plus at most one pong, whatever the ping payload size. It should log the drop and reconnect so pushes flow again. Otherwise one bad server can make the client hold an unbounded amount of unsent data.

The channel already guards against a ping flood. The existing test where a peer floods with pings covers that: the peer gets dropped and the channel comes back. But that flood arrives as pings spread over time. When the server packs tens of megabytes of ping frames into one write, a single read turn can hold a great many pings. If the owed-bytes check runs only once per read turn, or once per arrival of data, every pong in that batch is queued before anything looks at the total. So the check has to happen pong by pong. Before queuing each answer, the channel compares what the socket already owes with kMaxOwedBytes and drops the connection as soon as it is over. That keeps the overshoot to at most one pong, which is 2 + 4 + payload bytes.

Checking once per read turn, only more often, would still let one turn's worth of pongs through, so the check has to go where each pong is written. The payload range matters. With an empty payload the pongs are tiny and very numerous. With 125 bytes, which I take as the largest payload a ping control frame can carry, the single allowed overshoot is biggest. The test needs both.

The fake server needs a way to send such a burst and then stop on request. In the test I watch the socket's bytesToWrite on readyRead and aboutToClose. I also want the channel itself to record the most it ever owed, something like m_most_owed, so the bound is checked from inside too, and a nonzero value shows the path was really exercised. The test waits for at least three server connections, so the drop has to happen again on a reopened connection, and the log must say "connection dropped" at least twice. After the burst is switched off and all connections are dropped, a login and a push must still arrive.